The resource cleaner can delete files the current configuration still uses. It protects current resources only by the path it was given. The same file or folder, reached under another name (a hard link in the scene cache, or a stale entry that is the same object as a current resource), is treated as garbage. The scene-cache sweep also ignores the current resource list entirely. Removal should also stay out of other mounted file systems. Every deletion path should leave current resources alone, whether they are matched by name, by on-disk identity, or by lying inside a current folder.

Today `PurgeStaleResources` builds a `CurrentPaths` from `currentPaths` plus the current manifest path. It hands that to `Purger`, which skips a stale path only when `current_.IsCurrent(path)` matches by name. `DeleteUnreferenced` walks `Data/res/scene` under the opened "scene-cache" folder. Its `SceneSweep` removes any file whose path `IsKept` rejects, and it never looks at the current resources. So a hard link to the current manifest in the scene cache gets removed. A stale path that names the same object as a current resource through a different route also gets removed. A match on the string is not the same as the same file.

The fix is to remember current resources both by name and by identity, and to consult both everywhere a deletion happens. I record them once per pass in a new `RecordCurrentResources`. It fills a `CurrentPaths` (kept behind a pointer, since it needs the platform) and a `CurrentIdentities`. Identities are resolved step by step below the held "common/petsoc" root, using `StepsBelow` and `JoinSteps` with the platform separator. `RunPass` calls it when either the scene sweep or the stale purge will run. Both functions still call it lazily if the names are missing, and `Run` drops the names at the end so the next pass starts fresh. If the root cannot be opened, the identity set simply stays empty and name matching still applies.

I do not want to compare identities only at the top of each deletion. A current folder's contents are current too, so the scene sweep and the remover each carry an "inside current" flag. `SceneSweep` keeps a stack parallel to `paths_`, pushed in `Enter` from the parent's flag or the child's `Id()`, and popped in `Leave`. `DeleteUnreferenced` also checks the folders on the way down: if "scene-cache", "Data", "res" or "scene" is itself a current resource by identity, it sweeps nothing. For files, the sweep skips anything that is kept, lies inside a current folder, is covered by name, or whose identity is held. When `IdOf` fails, I keep the file rather than guess.

The purge side goes through `RootedRemover`, so the identity set is passed into its constructor. The remover gets an `IsCurrentAt` that `Purger::Apply` checks next to the name test. Inside the remover, the parent must not be inside a current folder, and the entry itself must not be held. Recursive tree removal receives the same set, so it neither deletes a held file nor enters a held folder. Mount points are refused both in the remover and in the tree walk, so a bind mount of something current cannot be reached under a foreign name. The walk code and the POSIX listing change alongside this, with statx-based mount detection filling in `mountPoint`.

One alternative the code suggests is canonicalising paths and comparing the strings. That still misses hard links, and it would follow links the cleaner deliberately does not follow, so identity comparison through open folders is the better fit. Another alternative is re-resolving identities inside each function. That would duplicate the work and could let the two steps disagree within one pass.

Tests should pin down several cases. A hard link to a current file inside the scene cache survives the sweep, while an unreferenced sibling still goes. A stale path that resolves to a current file's identity is not purged. A folder that is current by identity keeps everything beneath it. A scene path running through a current folder is not swept at all. A failed identity lookup keeps the file. Mount points are neither entered nor removed. A second `Run` records the current set afresh instead of reusing the previous one.